Every statement builds fresh table objects, and each one's domain constructor also builds the table's list of secondary indexes. That means checking every column and filling a vector. Only the code that creates or reshapes a table ever reads that list. For a table like op_log, with seven indexes, this is wasted work on every query. Index declarations should be read only when a table is created or reshaped, so ordinary statements stop paying for them. Existing checks must still hold: an index may not name another table's column or exceed the column limit.

Today each domain calls AddIndex in its constructor. AddIndex checks the column count against AS_MAX_KEY_COLUMNS, verifies that each attribute belongs to this domain, and appends an ASIndexDef to the indexes_ member, a small_vector with inline room for four. Indexes() hands that member back by reference. The primary key is also set in the constructor through SetPrimaryKey, but only table creation and reshaping consult the index list. As the domain's own comments note, table objects are constructed for every statement, so the index work runs constantly for nothing. op_log declares seven indexes, more than the inline four, so each op_log construction probably also allocates on the heap.

The fix I want is to declare indexes lazily. ASDomain gets a const virtual, DeclareIndexes, which takes a small collector and does nothing by default. Indexes() stops returning a stored member and instead builds a collector for this domain, calls DeclareIndexes, and returns the list by value. Each table class overrides DeclareIndexes and calls Add there with the same names, columns and uniqueness flags it passes to AddIndex now. The constructors shrink to the base call, plus SetPrimaryKey where a table has one. The indexes_ member goes away, so domain objects also get smaller.

I considered keeping AddIndex but caching the result, or making it cheaper. That still runs the code in every constructor and keeps the storage in every object. A static per-class table would need pointers to attributes, which only exist per instance. A virtual that is called on demand keeps the declarations next to the attributes they name and costs nothing until someone asks. The collector, ASIndexes, holds the domain pointer so Add can still reject a foreign column. ASDomain befriends it so it can reach the private TooManyColumns and ForeignIndexColumn helpers. The list type becomes a small_vector of eight, so op_log's seven fit inline when Indexes() is called.

There are some edge cases. DeclareIndexes runs on a fully built object, after the attributes exist, so taking their addresses is sound and there is no virtual call from a constructor. The validation errors now surface when Indexes() is called rather than at construction. That is acceptable, since the schema code is the only caller, but I need to check that nothing relied on a bad declaration throwing early. Because Indexes() now returns a temporary, any caller that keeps a reference past the full expression needs a look. The requirement that the name outlive the domain stays, and in practice it is a string literal of the class. Domains that declare no index simply don't override.

Every domain in the project has to move over. That covers the op_log, op_log_data, op_log_env, env_log, Environment, events_log, events_log_env and events_log_audit domains here, and the test schemas item, tag, coded, old_pair and pair. Anything else that calls AddIndex has to be found and converted, since the method disappears.

For tests, the existing SqlText error cases should keep throwing when written as ASIndexes(t).Add. One case uses a column of another table, and the other uses a key of seventeen columns. The layout tests that create and reshape qt_pair, including a unique index and one that is dropped between layouts, should still produce the same indexes. That shows the lazy declaration reaches table creation intact, with names, column order and uniqueness unchanged.